When the program starts and the lock file in the program folder cannot be created (for example, because the folder is read-only), the user is told that another instance is already running. That sends them looking for a process that does not exist. The user should instead learn that the program folder cannot be written, and why.

Today InstanceLock::tryAcquire returns false in two cases: when ::open of the lock path fails, and when ::flock with LOCK_EX | LOCK_NB refuses because another process holds the lock. AcquireInstanceLock cannot tell these apart, so it always shows SecondInstanceMessage as a warning. Only the flock refusal actually means a second instance. An open failure points to the folder itself, such as missing permissions or a read-only file system. So I record errno from the failed open in a member, clear it at the start of each attempt, and expose it through openError(). A flock failure leaves it at zero.

AcquireInstanceLock then branches on that value. A nonzero error gets an error dialog built from UnwritableFolderText with AppDir() and FolderErrorReason(errno). These probably come from the program-folder helpers that start-up already uses for its folder check, so the wording stays consistent. I keep errno as a raw number rather than adding an enum, because the reason text needs the exact cause. A test should make the lock path unopenable and check that the folder message appears rather than the second-instance one. A second test should hold the lock from another descriptor and check that the old warning still shows.